The edit-model test table has no way to drive the three per-tab "switch to tab view" actions (QWERTY, alphabet, device) that an interface resource offers. Scripted edit scenarios should be able to invoke them by tab index. That way tests can pin down that each action drops every pick, whatever the state, and changes neither the palette shown nor any button.

The step table maps names to lambdas that take the fixture and an int. "tab" selects a palette tab, "seg" goes through switchAssignKeyboardTabViews with a segment number, and "background" calls switchToNormalState. The model is gaining three separate tab-view actions, and they are not reachable from scripted steps today. I want one step, "tabview", whose int argument selects among them. It is the same pattern "qlayer" and "tab" already follow, and it saves three nearly identical entries. I'll put the member-function pointers in a local array of std::function<void(KeymapEditModel &)> and index it by tab, with 0 for QWERTY, 1 for alphabet and 2 for device. There is no bounds check, so scenario authors have to pass 0 to 2.

I could have mapped "tabview" onto "background", since each action currently just calls switchToNormalState. Calling the real entry points keeps the tests valid if their bodies ever diverge. Tests should run "tabview" 0, 1 and 2 from states with picks held and check that every pick is gone. They should also check that the selected palette tab and the button states are unchanged.